When a row is opened at a work during a relayout, every node row above it shifts, and the node x positions are worked out again from scratch. Both spacings read the rows only through whether the row ranges of two nodes overlap. So after a plain row opening the x already computed is usually still right, and the recomputation is wasted on large networks. I want a cheap way to tell that the overlaps of all node row ranges, apart from the placeholder node 0, are unchanged. It may answer "don't know", but it must never claim they are unchanged when some pair differs.

The spacing depends on the rows only through the test of whether two ranges [row_min, row_max] meet, and that test compares range ends. If the old ends go to the new ends through one strictly increasing map, every comparison keeps its result. Opening a row is almost such a map: ends at or past the opened row gain one. The exception is the nodes of the opened work itself, and of one or two neighbours, whose ends may land on the opened row instead. The obvious check is to compare all pairs of ranges before and after. That costs O(n²) on each opening, which defeats the point of reusing the positions.

So I need to find the map, not assume a fixed shift. For each old end value I do a majority vote, keeping one candidate and one counter per value, over where that end went in the new ranges. A range whose two ends both follow the voted image counts as regular, and I mark the ends it uses. I then walk the marked ends in old order and require their images to rise strictly. Any range that breaks the image becomes an exception. Each exception is compared directly with every other range, old meeting against new. I cap the exceptions at 16, and past that I answer false. This keeps the direct check linear in n. Index 0 is the placeholder and is skipped throughout.

The vote and mark tables are indexed directly by end value. The span must therefore stay bounded: I refuse when it exceeds 4n + 4096, and I compute it in 64-bit so extreme values cannot overflow. Empty ranges, stored with min greater than max, need no special case. A strictly increasing map preserves the strict comparisons the meet test uses whichever way the ends are ordered. If the four vectors differ in size I answer false. With fewer than two entries there is nothing to compare, so I answer true. The answer is deliberately one-sided: false only means "not shown".

Elsewhere, the relayout state probably has to keep the ranges the last x were taken with. Opening a row then has to consult this check before recomputing, and that wiring still needs a look. The test should generate random rows with empty ranges and open one row. It should let a few nodes of the opened work stay on it, and sometimes scramble ends. It asserts that a true answer always agrees with a brute-force pairwise check. It also counts the answers, so the check is shown to accept often enough and to refuse often enough to be useful.